The parts road assumes its join is the whole job. Its progress rows map part i straight to step i, each input is always opened from its plan source's file, and the end goes directly to the host. A road that first does other work (the smart road) cannot use it. It needs to join files it made itself, have the join's progress land on the right steps, and check the join's result before the job ends.

Today TPartsRoad reports progress with host_.StepDone(i, …) in both TaskProgress and EndRows, so the step index equals the part index. SetUpJoin always opens plan.Sources[i].Input.FileName. RunEnded builds the TRoadEnd and calls host_.End directly. For the smart road this is wrong in three ways. Its steps before the join (making the parts) would be overwritten by the join's progress. Its own part files would be ignored. It would have no chance to inspect the join's result before the job ends.

I add an int firstPartStep_, defaulting to 0, and add it to every StepDone call, so the plain parts road behaves as before. SetUpJoin prefers inputs[i].FileName when it is set. RunEnded hands the end to a virtual Finish, whose default forwards to host_.End. A subclass can override Finish to check the join and take another turn. A test should pin down that, with the defaults, step indices and the end are unchanged. It should also check that a nonzero offset shifts the steps, and that an empty FileName still falls back to the source path.